Each benchmark program writes its own prodej.ini by hand: server address, port, its centre and workstation lines, and the version-check switch. The same boilerplate is repeated in every benchmark, so changing one detail means editing each copy. The benchmarks should share one way of creating that program folder.

Today each benchmark main opens dir.filePath("prodej.ini") itself and writes the [LogON] section with IP=127.0.0.1, SQLport, its own Stredisko (and in one case CisloPC) and testovatVerzi=N. It then builds the folder path as dir.path() plus a slash wherever TForm1 is constructed. The only part that really differs between benchmarks is the middle lines. I'll add a small inline helper to the benchmark header, next to serverPort and clientMs. It takes the directory, the port and the extra lines as one string, writes the ini and returns the path with its trailing slash. The callers then just pass that folder to TForm1.

The test-side makeProgramFolder takes a QStringList. Here I keep it to a plain string with CRLF line endings so the file bytes stay what the benchmarks wrote before. The caller must end its lines with \r\n, because they are spliced in directly before testovatVerzi=N. The helper does not check whether the open succeeds, and neither did the code it replaces. The file is closed when the QFile goes out of scope. The check that matters is that each benchmark still starts against the server with the same centre.